When a config write fails because the device's reply to one register comes back garbled, the device may already have taken that register, and the read-back after the failure shows this. There is no test that drives this case end to end, because the simulated bus cannot make a device carry out a write and then garble only its reply. The wanted outcome has three parts. The simulator can stage this fault. The CLI and the service form are both tested for it. The failure message says plainly that reading back shows the register was taken.

WriteConfig already handles taken > written. It marks every taken register NoError in the records. Its detail text reads "X's reply failed (…), but reading back shows the device took it". That wording is clumsy, and the failure reason it nests gets repeated in outer messages. I am rewording it to "reading back shows X taken although its reply was lost" and keeping the note that the registers after it were not sent. The path itself cannot be reached in tests today. The simulator's Faults offers exceptionRegister, which refuses the write, so nothing is taken. It also offers random or every-Nth CRC corruption, but those cannot aim at one register deterministically. I am adding a targeted fault: a single-register write to a chosen register is carried out, and its reply CRC's high byte is inverted. In ReplyFrame this becomes one more reason to corrupt. It applies only when the request is Fc::WriteSingle to that address. Reads of the register still reply cleanly, so the read-back works.

The CLI test runs with --tries 1, so no retry hides the fault, and garbles SpeedPwm. It checks that the exit code is 1 and that the message contains "reading back shows it took SpeedPwm as well". It checks that SpeedPwm holds 60 and that SettingFlag is still 3, so nothing after the failure was sent. It also checks that the recorded event is not ok and lists MaxPos through SpeedPwm, all with result 0. The service test gains a replyLost row for FrontLimit with the new summary text.